The records test files each carry their own `main` whose only job is to register the records environment. Every new test binary has to remember to repeat it, and the reader test has to register it alongside its own setup. The tests themselves are also wordy. They repeat the same "turn a cell into text and free it" steps, use one-off structs just to loop over two cases, and patch a table entry after building it because a float cell can't be written inline. I want the environment set up once from the shared test header. I also want the fields tests shorter and easier to read, checking exactly what they check today.

Right now every records test binary ends with the same `main`: it calls `InitGoogleTest`, calls `AddGlobalTestEnvironment(new RecordsEnvironment)`, and runs the tests. The fields test, the split test and the reader test all repeat it. The reader test's `main` also calls `awk_initio_cells`, so it can't simply go away. If a new test file includes the shared header and forgets that line, its fixtures run without the records layer initialised. I want registration to happen because the header was included.

To do that I'll declare an `inline auto* const kRecordsEnvironment` in the header and initialise it with `AddGlobalTestEnvironment`. Because it's an inline variable, there is exactly one instance per binary no matter how many translation units include the header, so the environment is registered once. gtest accepts environments added before `InitGoogleTest`, so registering during static initialisation is fine. The plain `main` functions in the fields and split tests can then go, and those binaries probably need to link a default gtest main; the build rules still need a look. The reader test keeps its `main` but must stop registering the environment itself, or it would be set up twice. The main-input test registers its own `Env` the same way. Its comment says it runs after the records layer's start-up, and cross-unit static-init order is worth checking there.

Inside the fields test, the repeated "a2s_unacc, copy the view, free" sequence becomes a small `take` helper in the header. It releases the cell, which also lets `readText`, `field` and `elements` shrink. In the out-of-range test, `take(out)` compared against "" replaces the explicit `len == 0` check plus `awk_unaccess`. The `cellIsStringy` check still comes first, so the test still proves the result is a string and not just a number that prints empty. The loop over the two indices can use a structured binding over `std::pair` instead of a named `RangeCase` struct. The first brace element fixes the pair type, and the second, `{kMaxFields + 1, ...}`, converts to it.

The RS table is currently a vector whose last entry starts empty, and `cellSetFloat` is applied to `cases.back()` afterwards. That is fragile if someone reorders or appends cases. Building the float cell inline with `tsupport::floatCell(5.0, 0)` lets the table be a plain array declared together with the struct. The FPAT test gets the same treatment: the temporary `Cell f` goes away and `floatCell(1.5, 1)` is passed straight to `assign`, which releases it. The two identical `awk_stringAdd(d, s, 8)` calls become a two-iteration loop. That is purely cosmetic, and the expected "abcdefab" plus the NUL at index 8 stay as they are.

I'm deliberately not reshaping the helpers further, for example by making `take` accept a pointer or keep the cell alive. Every current caller owns a fresh cell and wants it gone, so consuming by value matches the use.

For verification, nothing asserted should change. Every expectation string, index and separator value stays the same. What needs confirming is that each binary still runs with the records environment set up exactly once: the fields, split and reader tests should all pass, and the reader test's stream setup must still happen before the tests run. A leak checker over the out-of-range and RS cases would confirm the new release paths free what the old explicit calls did.